The resource-chain tests split one story across two tests. Each registers its own extension module and sets up the chain from scratch. One checks that a registered extension module's strings are found and disappear once it leaves. The other checks that the current resource module is searched before extension modules. The dialog and controls tests across the suite are being folded the same way. I want this file to hold one test that tells the whole lifecycle in order, without losing any check, so the suite is shorter and easier to follow.

Today `ExtensionModulesJoinAndLeaveTheChain` builds an "ext" module with string 22103. It expects `AfxLoadString` to fail before registration, succeed with "from the extension" after `new CDynLinkLibrary(state)`, and fail again later, along with a bitmap load. `CurrentModuleIsSearchedFirst` repeats most of that setup with a module "first" and id 1. It swaps in a "current" module through `AfxSetResourceHandle`, expects "current", restores the previous handle, expects "first", and calls `AfxTermExtensionModule` itself. The second test adds only one fact, the search order. It does not need its own registration.

I'll fold that fact into the first test, right after the extension library joins the chain. I'll make a second module, "current", that carries the same id 22103, so the lookup is a real choice between two holders of the string. I'll point the resource handle at it, load the string and expect "current", then restore the previous handle. The restore has to happen before the existing success check. Otherwise the "from the extension" expectation would be answered by the current module and would prove nothing about the chain. The rest of the first test then runs unchanged, so the teardown and the checks after it cover the leaving case. The separate test and its own termination call can go.

The renamed test should pin down three things. The current module wins while it is set. Once the handle is restored, the extension supplies the string. After the library leaves, nothing does.